In this test of a memory write, the check that the write is still running right after it starts depends on the dialog's internal state through `WriteSteps::Running`. The test should instead confirm that the first command really reached the probe, "CMW,0,1.5", before it waits for the run to finish.

Right now the test starts the write and asserts that `run.finished` is still false. It then asserts `WriteSteps::Running(dialog)`, waits up to `TintaroTest::Scaled(8000) + 5000` ms for `run.finished`, and asserts that `WriteSteps::Running(dialog)` is false. The comment says the first command is already out, but nothing checks that. `Running` only reports the dialog's own bookkeeping, not what the probe received. With the neighbouring work on when queued clicks may run during another window's write, that bookkeeping is probably a poor thing to lean on here.

I'll drop both `Running` checks. In their place I'll wait up to 5000 ms until `Writes()` is non-empty, then compare its first entry with the byte string "CMW,0,1.5". The rest stays as it is: `run.finished` must not be set inside `Start`, and the result's `failed`, `mayBeTaken` and `silent` are compared afterwards. The test then pins what is observable, the exact first command sent. It no longer checks a flag that may or may not be cleared at the same moment the run finishes.